When a user changes something in Morvane's editor inside a host, for example stepping to the next preset with the arrow key, the host is never told that the plug-in's state changed. The song is not marked as modified, and closing it can lose the edit without a prompt. Edits made in the editor should tell the host once that the state changed. Opening the editor, restoring a state the host hands over, and rendering should not, so a song is never flagged dirty when nothing was edited. The bundle check should verify both.

The check that loads the built bundle already runs through most of a host's work. It saves and restores state across two instances, feeds hostile blocks, plays notes, and opens the editor in a top-level window, where it resizes and closes it. Nothing in it watches for the "state changed" notice that a host uses to mark the song as modified. The processor side now sends that notice through updateHostDisplay with nonParameterStateChanged set, driven by PatchEdit::changed() and filtered in Synth::patchEdited to the editor's thread outside rendering. The check has to show that this reaches a real host, and also that it stays quiet on the paths where no one edited anything.

I add a small juce::AudioProcessorListener to the check. It counts audioProcessorChanged calls whose details have nonParameterStateChanged set. JUCE's hosting side passes the plug-in's "the state changed" call on as exactly those, so this is what a host sees. Parameter changes are ignored because they are not what this is about. The count is atomic because the notice might arrive on a thread other than the one reading it. There is one listener per instance. I declare both before the instances are loaded so the listeners outlive them, since a listener destroyed while the instance still holds it would be a dangling pointer.

To make an edit I need a way to act inside the editor. The arrow-key step to the next preset goes through setCurrentPreset, and that now calls edit.changed() only when the location actually differs. The helper pressRightArrowInside comes from HostKeys.h. openEditor's whileOpen callback now receives the host's window, so the edit can be aimed at it. The existing full-grid call just ignores the argument.

editInEditor first pumps the loop for a while and checks that the count is still zero, so opening the editor alone is no edit. It snapshots the component state, presses the key, then waits in 50 ms pumps, up to a bound, for the first notice to arrive. Afterwards it pumps a little more to catch stragglers. I allow one or two notices rather than exactly one, because the preset change and a related patch replacement might each report. The rule should be "the host hears it", not a fixed number of calls. The check also requires that the state the host then takes differs from the snapshot, so the notice is backed by a real change to the saved state.

The negative cases matter as much as the positive one. After the first instance renders on the message thread and its state is saved, the count must stay zero. Synth::Reading counts message-thread readings, and patchEdited bails out while one is active, and this check pins that down. After the second instance goes through every restore, including the hostile blocks and the 1,000-delay patch, its count must be zero too. That rests on restoreStateAndView holding a ScopedRestore. Finally, after the full-grid editor session that also restores a state from another thread while the editor is open, the second instance must still have heard nothing.

I update the header comment to describe this behaviour. The unit-test fixture's makeProcessor gains a resources argument so EditorState can build a processor with the factory library without repeating the wrapper-type dance. That is only shared plumbing for related unit tests and does not touch this check.